Indenting a selection with the tab menu command gets slow on large selections, such as a whole page with many lines. The output string starts with room for only a few tabs and keeps regrowing as lines are added. The command should size its result once and copy the text in whole lines. Its output must stay exactly the same: a tab at the start, and another after every CR LF pair.

Today `formatting::tabify` starts the output with `kTab` and reserves the selection's size plus room for eight tabs. It then pushes the selection one character at a time. When it sees a CR followed by an LF, it copies the LF and appends another tab. Any selection with more than a handful of lines outgrows that reservation, so a whole-page selection reallocates repeatedly. I'll count the LFs with `std::count` first. Every CR LF pair contains one LF, so that count plus one bounds the number of tabs, and one reserve covers the whole result. A lone LF makes the count a little high, which is harmless. I'll then search for CR LF with `find` and append each span from the last cut through the pair, followed by a tab, and finally append the remainder. This needs `<algorithm>` and a CR LF string constant.

The behavior has to match the old loop exactly. A lone CR or a lone LF gets no tab after it. Neither does a CR at the very end of the selection. A pair at the very end does get a trailing tab, and an empty selection becomes just one tab. A test should pin down a mixed input such as "x\r\r\ny\nz\r\n\r\nw\r" and also a selection ending in CR LF. Other whole-selection rewrites that build their result by concatenation probably deserve the same single-allocation treatment.